Window placement is read and written through a lambda inside PlacementLayout that only handles int32_t members of CWindowPlacement. Project texts and defaults need the same plain data-member binding, so the pattern should be shared instead of being copied per struct. Saved files must not change.

Today PlacementLayout defines a local lambda that takes a pointer to an int32_t member of CWindowPlacement. For each member it calls io.Field with kWireInt32, a getter that returns q.*member and a setter that assigns it. It is then called six times, for flags, showState, left, top, right and bottom. The lambda is fixed to that struct, to int32_t and to kWireInt32. Other layouts that bind plain members, such as project texts and defaults, would each need their own copy of it. I put a general MemberField template next to the io classes instead. It takes the wire, the object and a member pointer, and it deduces the struct and member types from the pointer.

The getter now returns a const reference, and the setter takes const M&. This avoids copying member types larger than an int. The field order and the wire type stay exactly as before, so the bytes written should be the same. A test should round-trip a CWindowPlacement with distinct values in all six fields. It should also compare the bytes against a file saved before this change. Other layouts with their own member lambdas probably still need to be switched over to MemberField.